A test comment in the QSColor color-parsing test is unclear. It says "#fff" is "one piece 'ff'", but "piece" suggests a word-split token, not a hex pair. The comment should say what is actually read, so readers follow why "#fff" comes out as black, opaque.

The test ReadsEveryTextFormButAnImageNameWinsAndTheNoiseImageIsTriedUntilIt checks a table of texts against expected Rgba values. The case "#fff" expects {0, 0, 0, 1}. The comment above it explains this by saying the text is "one piece 'ff'", so the whole text is read as one number, 0. "Piece" is vague. It could mean a space- or slash-separated field, the way "0.5 0.25" or "1/0/0/0.5" split, when what it means is that only one complete two-digit hex pair fits. That is why the hex reading does not apply and the text falls back to being one number. I am changing "one piece" to "one hex pair" so the wording matches what the parser actually counts.

This is only a comment change, so no expected values or cases change. The clamping note about "2 -1 0.5" stays as it is. Nearby tests in other files are having similar terminology tightened, but nothing here depends on them.